The attempt search keeps its per-run workers, and with them each helper's private puzzle grid, as long-lived state on the search object, even though they only matter during a single run. Worker state should belong to one call of run() and be released when that call ends, however it ends, so the object carries nothing between runs and does not depend on a manual cleanup step.

Right now run() clears a member vector of unique_ptr<Worker>, fills it with at least one worker, and points the first worker's grid at the caller's grid while the others use their own grid. The helper threads capture this and an index, and reach their worker through the member vector. At the end, after the chosen worker's puzzle is swapped into the caller's grid, an explicit workers.clear() frees the helpers' grids. That release only happens if control reaches the last line, and the object keeps a container that only one call uses. The simpler design makes the vector a local sized to max(1, workerCount). Its destructor then frees the helpers' grids on every exit path, and the trailing clear() is no longer needed.

Each helper lambda should capture its own Worker by reference rather than index into a container. The unique_ptrs keep each Worker at a fixed address while the vector lives, and the vector outlives the joins. The chosen pointer and the swapPuzzle call still run before the local is destroyed. Elsewhere, the header drops the member and its <memory> include, and this file picks up <memory> for itself. A test should check that a workerCount of 0 or less still runs one worker in place, that the result lands in the caller's grid, and that running the same search object twice works.